The composite tests are harder to read and weaker than they need to be. Comments are wrapped short. One helper compares children by name, so two controls both called "Level" cannot be told apart. The polling tests clear the protocol's poll log between rounds, which hides what was asked over the whole test. I want these tests to check which objects were actually placed, to check the full history of polls across rounds, and to drop a data row that adds nothing. The other panel tests are being tightened the same way.

The first composite test builds a panel from a, c and then b inserted at index 1. It checks the order through a local `names` helper that maps each child to its name. Both a and c are named "Level", so `{"Level", "Mute", "Level"}` would still pass if a and c were swapped, or if the wrong "Level" went missing after b moves to the other composite. `CComposite::children()` already returns the list of `CControl *`, so I can compare it directly with `{a, b, c}` and then `{a, c}`. That pins down identity as well as order, and the `names` helper then has no other use and can go.

The polling tests have a similar blind spot. Several later rounds start by calling `walk.protocol.polled.clear()` and then compare against a slice of `walk.transforms`. That checks only the latest round and says nothing about whether an earlier round asked something it should not have. If I leave the log alone, each expectation becomes the running history. In the refusing test, the first round logs t0 and t1 and stops at the refusing child. The next round goes on with t2, so the log reads exactly `t`. The round after that starts over and stops again at t1, so the log reads `t + t.mid(0, 2)`. These are the same three rounds the old expectations described, now checked end to end. I'll take the reference `t` before the first round so every comparison uses it.

In the cursor test, the first round logs t0 before the refusal. The later round resumes at the cursor, so the whole log becomes `walk.transforms` instead of `mid(1)`. In the scene test, an earlier pass over the panel probably already logged the transforms once. The expectation after `scene.requestState()` is then `walk.transforms + walk.transforms`. I need to confirm that earlier pass when I edit it. Keeping the earlier pass in the expectation also shows that moving the children into the scene's panel did not cause any extra or missing polls.

In the special-controls data, the "parameter" row feeds "Mute" and expects an empty result. The "type name" and "other case" rows already cover names that are not special controls, so this row is probably redundant, and I'll remove it. I'm not changing what any special control maps to.

The rest is layout. Several comments are split over two lines only to keep them short. The other test files are being rewrapped to longer lines in the same pass, so I'll join these comments onto single lines and leave their wording alone.

The tests should now pin down three things. The children lists must hold the exact pointers in order, both after the insert and after the move. The poll log must hold the whole sequence across rounds, including where a refusing child ends a round and where the next round resumes. The cursor and enable/disable checks that are not touched here should still hold. None of this changes production code. Apart from the dropped row, it only makes the existing expectations stricter, so if a test fails after this, it points at a real ordering or identity problem.